When I right-click any of the lists (logbook, statistics, planes, airports), the menu has the export and copy entries and then the window's own commands: Open Logbook, Flight Report and About. Exporting the whole workbook cannot be reached from there. I'd like an "Export &Workbook..." entry between Flight Report and About. Like Flight Report, it should be greyed out until a logbook has been read, because before that there is nothing to export.

The list menu ends with the entries that ListMenuCommands returns. Open Logbook and About are always enabled. Flight Report is enabled only when logbookRead is true. The workbook export belongs in the same place, so I'll add it to that shared list right after Flight Report and tie it to the same logbookRead flag. The other option is to add it separately in each window's menu code. That would let the Qt and Win32 menus drift apart, and the helper exists so that both are built from the same entries. About stays last, so anything that counts positions from the end of the menu moves by one.

In this test file, the check that every list's menu ends with the window commands now expects "Export &Workbook..." before About. The no-logbook test needs a new name and must expect 12 entries instead of 11. Its tail from index 8 must show both Flight Report and the workbook entry as "(off)". Other places need the same update. The Qt right-click export test lists the full menu. The Win32 menu test must mark both item 9 and item 10 as disabled when there is no logbook. The keyboard walk must press up five times instead of four to get back to the last export entry. The command id, item text and handler for the workbook export probably still need wiring up, and I should check that.